The print selection dialog makes its buttons with its own local helper, so Print, Preview and Cancel don't follow the Enter-key rule the other dialogs are meant to share. Enter should press whichever button has the keyboard focus, and otherwise the window's default button. The buttons should keep their current names so anything that finds them by name still works.

Today `PrintSelectionDialog::makeButtons` calls a file-local `makeButton`. It creates a plain `QPushButton`, gives it an object name and sets nothing else. Print and Cancel get `QString::number` of their `printctl` ids as names, and Preview gets the literal name "preview". The shared `ui::dialogButton` sets the auto-default behaviour that its header calls "one rule for every window", so this dialog is left out of that rule. The answer-check, chooser and preferences windows each have a similar private helper or make raw buttons, and probably need the same fix.

I'll drop `makeButton` and use the shared helper for all three buttons. Print and Cancel pass their ids straight in. Preview has a string name rather than a number, so the shared header needs an overload that takes a `QString` name. It also gets a variant that appends the button to a box layout, for the windows that build a button row. That beats keeping a local wrapper, which would only drift again. Print stays the default button, and the `QDialogButtonBox` roles don't change. A test should check that the object names stay "preview" and the numeric `printctl` strings. It should also check that Enter on a focused Cancel presses Cancel, and that Enter with focus elsewhere presses Print.